Writing for a game is confined to a few fixed roots today, and every root must be a folder. A game should also get its own per-game data, documents and temporary folders and its own registry file. Nothing should be created until the game first writes there. Scripts lower-case their paths, so a folder not created yet must still match in any case. A file root must admit only that one file. A dangling symbolic link must not be a place to write through. A temporary folder name already taken by something that is not ours must be refused. Appending must leave no execute bit.

Today `add_write_root` runs the folder through `canonical_for_policy` and adds a trailing '/'. It stores a plain string in `write_roots_`. `write_allowed` then accepts a target only when it is longer than a root and starts with it byte for byte. That check has three consequences. A root has to be a folder. A root whose folders do not exist yet only matches a script path written in the same case. A missing last component that is really a dangling link is treated like any other name not made yet. In `canonical_for_policy` the walk up to the nearest existing ancestor peels such a component off and keeps going, so a write could create the link's target wherever it points.

I want per-game folders for the player: data, documents and temporary. Each should be named with a tag built from the game folder, so two games whose folders share a name stay apart. The registry file should be one fixed file under the user's configuration folder. I'll turn each root into a record holding its path, whether it is a file, and whether it is made on demand. File roots must match the target exactly, because a file root cannot contain anything else. Folder roots match themselves or anything under them, since a save folder not made yet may still be created. Command 19 lower-cases paths, so a root like "Game-1" would never match if the comparison were exact. Folding case over the whole root would be too loose, though. So the matching will compare the components that already exist exactly, as `lstat` finds them, and compare only the part not yet made with `ascii_iequal`. Once those folders exist, the normal case-insensitive lookup on disk takes over.

In `canonical_for_policy`, a trailing component that `lstat` reports as a symbolic link, but that does not resolve, should yield an empty result. An empty result is already refused, so `write_file`, `append_file` and `make_folder` through it all fail. On the first write, own folders are created with mode 0700, private to the user. The temporary folder is different: it is made at once. If a link or anything else not ours already stands at its name, it gets no root at all. `own_folder_host` then returns empty for it, and nothing is created through it. Appending or writing must clear the execute bit, so a program the game ships turns into plain data once it is changed.

In the interface, the new virtuals get harmless defaults. `add_own_folder` falls back to `add_write_root`, `add_write_file` does nothing, and `own_folder_host` and `in_game_folder` return empty or false, so other implementations keep compiling. `in_game_folder` answers whether a path lies in the game folder itself, with links resolved, as opposed to another write root. The system-call test for opening a document probably relies on it and on `is_executable`. There, a shipped document opens, while paths outside the game and executables are refused. That code path still needs a look.

Edge cases to watch: a file root must not also serve as a folder root, so `make_folder` on it fails. A sibling file next to a folder root, such as "data/zarvik/other.txt", is refused, and so is a file directly in "data". A temporary folder given without a trailing '/' still has to come back with one. A pre-existing temporary folder created with mode 0777 should end up at 0700.

The test should pin all of this down. Nothing exists before the first write. A lower-cased path creates the folder in its declared case, and the root folder is 0700. The paths beside the roots are refused. Only the exact registry file can be replaced. A dangling link refuses write, append and make-folder, and no file appears at its target. A planted link gives no temporary root. Appending to a 0755 script clears its execute bit, and `in_game_folder` tells the game folder apart from the temporary folder.